The test helper that collects the texts a window shows only reads column headers from QTreeWidget. Now that the video list is becoming a model-backed tree view, its "Video name", "Type", "Size", "Date" headers would drop out of the collected texts. Tests that check what a window displays need those headers to keep appearing.

ShownTexts walks a window's widgets and gathers their visible texts. For tabs it takes each tab's text. For a QTreeWidget it reads headerItem()->text(column) for every column. The video list is moving from QTreeWidget to a QTreeView subclass. Its headers come from TVideoListModel::headerData, so the qobject_cast to QTreeWidget would fail and the headers would silently vanish from the result.

Every QTreeWidget is also a QTreeView, and it answers headerData with its header item's text, probably the same strings as before. So I'll cast to QTreeView and ask the model instead of keeping two branches. A view can exist without a model, so the branch also has to check that tree->model() is non-null, or the model()->columnCount() call would crash. The show list and other QTreeWidget-based lists should still report their headers unchanged. A test should pin down that the video list's four header titles still appear among the window's shown texts.